Speaking a very long text makes the espeak voice synthesise the whole text at once. It runs far faster than playback, so the queued audio grows with the length of the text. A stop also throws away a large backlog, and the voice list waits behind it. Memory should stay bounded however long the text is.

The PcmSink interface only says whether speech is pending and lets callers push or flush it. The espeak worker runs espeak_Synth synchronously, and the callback pushes every buffer into the sink. Because espeak produces audio about a hundred times faster than it plays, a long text ends up fully queued in the sink. The engine can't throttle itself because the sink never reports how much it holds. A yes/no from speechPending is not enough. I'll add a pure virtual speechQueuedMilliseconds to PcmSink. AudioOutput implements it under the speech mutex from the unplayed bytes, frame size and rate, and returns 0 without a device. The test RecordingSink needs an override as well.

With that, the callback can wait while the queued amount is above a lead, and a stop has to wake that wait. A test should feed about 100 KB of text into a sink that never plays. It should check that the most ever held stays bounded, that voiceNames still answers during the wait, and that a stop ends synthesis well short of the whole text.